The FFmpeg binding layer exposes only part of libavutil. Code that needs audio FIFO buffering, raw image buffer copying, writable or referenced frame handling, rational reduction, and channel layout description cannot reach those functions through the wrapper. Make them available so higher-level audio/video processing can be built.

This file is an X-macro list of libavutil entry points. The binding expands it into the function table under the ff namespace. Today the list covers frame allocation and unref, rescaling, channel layout default and uninit, pixel and sample format names, and similar helpers. Anything missing from the list simply is not callable. The pieces I need for audio re-chunking and resampling compensation are missing: the av_audio_fifo family, av_get_bytes_per_sample, av_sample_fmt_is_planar, av_channel_layout_copy and describe. So are the pieces for frame reuse and raw image transfer: av_frame_make_writable, av_frame_ref, av_frame_is_writable, av_frame_copy_props, and av_image_get_buffer_size, av_image_fill_arrays and av_image_copy. av_reduce is missing too.

Adding entries here is the pattern the code already uses. Hand-written wrappers elsewhere would break that pattern. The header that includes libavutil needs libavutil/audio_fifo.h and libavutil/imgutils.h, or the new entries won't resolve. An owning AudioFifoPtr with a deleter that calls av_audio_fifo_free fits alongside the other smart pointers. The swresample, avcodec and avformat lists get their companion entries in the same pass. A test should check that each new symbol loads and is callable, for example a FIFO write/read round trip and av_image_get_buffer_size for a known format.